When the desktop keyring that holds this computer's saved device session is locked at startup and the user dismisses the unlock prompt, the runner treats the session as absent. It shows the computer as unpaired and invites pairing a new device, which could replace a session that still exists behind the lock. Instead, the runner should recognise a locked keyring, say so in its status line, and not start or offer pairing. It should let the user ask to unlock the keyring again. Once the keyring opens, the saved session should be read just as it is at startup.

Today `restoreSession` starts a job that calls `client->restoreSession()` and posts the resulting slug to `sessionRead`. On the client side, any exception from `loadDeviceTokens` is logged and turned into "no session". A dismissed unlock prompt therefore looks exactly like a computer that was never paired. `sessionRead` sets `sessionRestored_` with `isPaired_` false, and the app moves on to pairing. The cause is that the key store's errors had only two cases, `unexpectedStatus` and `corruptData`. A locked keyring could not be told apart from a real failure. The key store now has `keyringLocked` and `noKeyring`, and the client rethrows only `keyringLocked` from `restoreSession`, so the controller must catch it.

In the job I catch `KeyStoreError`, rethrow anything that is not `keyringLocked`, log a warning using `failureLogText`, and post `sessionLocked` to the main queue through the weak pointer. That way the controller's state still changes only on the main queue. `sessionLocked` sets a new `keyringState_` observable to locked. It also sets `sessionRestored_` true, because what to show is now known: a locked keyring rather than a pending read. Then it refreshes the status. I hold the state in its own observable rather than in `isPaired_` or the status. The computer is neither paired nor unpaired, and the panel has to react to the change, hence the header's `KeyringState` accessor. `statusText` returns the fixed "Keyring locked" line whenever the state is not available. That covers the unlocking phase as well.

`unlockKeyring` runs on the main queue. It does nothing unless the state is locked, which guards against double clicks and calls made while unlocked. It moves the state to unlocking, refreshes the status and simply calls `restoreSession` again, since the key store read is what raises the unlock prompt. I prefer this to a separate unlock path: the reread is the same as at startup, and a second dismissal lands back in `sessionLocked`. `sessionRead` sets the state back to available after assigning `isPaired_` and before `sessionRestored_`. Observers that see the keyring open therefore already see the paired state. The ordering comment says this.

The unlock action has to reach the controller through the controls adapter, so `ControllerControls` forwards `unlockKeyring` to the controller. The shell and panel adapters probably need the same forwarding, along with a recomputed status line when the keyring state changes, and the `RunnerControlling` interface needs the method too. The constructor-time load in `APIClient` now swallows every `KeyStoreError`, because nothing there can ask again.

Tests should pin down the following. A locked keyring leaves the controller unpaired and not started, with `sessionRestored` true and the "Keyring locked" status. `unlockKeyring` followed by a successful read pairs the controller and resets the state to available. A second dismissal returns the state to locked. `unlockKeyring` is ignored when the state is not locked. Other key store errors still count as no session.